The code that decides what to do after a package check is written out twice: once when the user accepts the update and a package from an earlier run is already on disk, and once when a download finishes. Both copies turn a verified package into the continue prompt and a package with a bad signature into a rejection. Only the fallback for a wrong digest differs between them. Keeping the two copies in step by hand invites drift. The outcome handling should live in one place, with each caller keeping its own fallback, and behaviour should stay exactly as it is.

Today, when the right button is pressed in `onUpdateInfoButton`, the code resolves the package path. It also reads the MD5 from the info hash. If the path is non-empty and the file exists it calls `checkPackage`, otherwise it treats the result as `PackageVerifier::DigestWrong`. On `Verified` it calls `recordVerifiedPackage` and `showContinueMessageBox`. On `SignatureWrong` it calls `rejectUnverifiedPackage`. Anything else leads to `showDownloadMessageBox`. `onDownloadProgress` repeats the same sequence for `m_downloadInfo`, guarding only on an empty path. Its fallback logs "md5 check error", removes the file and stores the info in `m_reDownloadInfo`. `onErrorInfo` has a smaller copy of the same problem: it closes `m_loadingBox` in both branches of the `ignoredDuringUpdate` test.

The `Verified` and `SignatureWrong` branches are identical in both places. If either one ever changes, both sites must be edited or they diverge. The differences between the callers are real but narrow: the precondition on the path and what happens on a wrong digest.

I want one member, `acceptCheckedPackage`, that runs `checkPackage` and acts on the first two outcomes. It returns true when that settled what happens next, and false only for `DigestWrong`, so each caller can keep its own fallback. I considered a helper that only returns the outcome, but then every caller would still switch on it, which is the duplication I want gone. Folding the fallback into the helper doesn't work either, because the two fallbacks really are different. Each caller keeps its path precondition and short-circuits before the call, which replaces the made-up `DigestWrong` value. I'll switch over the enum without a `default`, so a new enumerator draws a compiler warning. The MD5 is then read only when it is needed, in the `Verified` case. The private declaration goes into the class header next to `checkPackage`.

Edge cases: an empty path, or a missing file on the button path, still falls through to the download prompt or the re-download path as before. A `SignatureWrong` result returns true, so the download path does not delete the file or re-download. That matches the current early return. For `onErrorInfo`, I move the close ahead of the `ignoredDuringUpdate` test, so it now runs before that call in both cases. I still need to confirm that `ignoredDuringUpdate` does not depend on the loading box being open.

Tests should drive both entry points through each outcome. `Verified` must record the package and show the continue box. `SignatureWrong` must reject without showing the download box or removing the file. `DigestWrong` must show the download box, or remove the file and set up a re-download. An empty or missing path must skip the check entirely. For `onErrorInfo`, the loading box must end up closed whether or not the failure is ignored.